The volume list names each volume after its partition table entry, and that name can be vague ("Linux filesystem") or plain wrong. The list should name a volume by the file system its content actually holds, and keep the table's name only when no file system is recognised. File-system scanners should also get the volume's real size instead of having to recover it from the displayed megabyte text.

Today `append` on the Partition scanner builds a VolumeEntry from a file system name, a size string and a start sector, pushes it, and fires `onFound`. The name comes from the MBR type, or from the GPT entry's UTF-16 name unless the GPT walker recognises a boot sector or an HFS+ header. Apart from those GPT checks, nothing checks the content. The FAT and ext volume classes get their size by running `strtol` on the size text and shifting the result left by 20, which is lossy and breaks on strings like the past-disk-end marker. I'll give `append` a sector count and add an `identify` callback that runs before the entry is stored, so `onFound` already sees the corrected name. The scanner stays free of file-system probing, and the caller in the volume scan wires in `fs::probeFileSystem` over a DeviceSlice.

Each table walker has to supply a count. It is 0 for past-end entries, the entry's sectorCount for MBR, `find.sizeBytes / kSectorSize` for boot-sector finds, and `lastLba - firstLba + 1` for GPT, since the last LBA is inclusive. A count of 0 means unknown. The probe then reads up to the end of the disk, clamped, and skips any start at or past totalSectors. The callback captures locals, so I clear it after scanning. A test should check that a GPT "Linux filesystem" entry holding ext comes out named as ext, that an unrecognised volume keeps its table name, and that the inclusive GPT count is right.